The benchmark check that compares the stream floor frame with the viewer's frame passes whenever the two match pixel for pixel, even when neither one has anything drawn. If both render only the grey background, the comparison proves nothing. The check should also fail, with a clear message, when the viewer's frame is empty.

Right now fotogrammi_a_turno reads the floor frame back after disegna_flusso and glFinish. It counts pixels whose RGB differs from visore and skips with an error only when that count, diversi, is above zero. A broken setup where nothing gets drawn in either path would give zero differences and look like a pass. So in the same loop I also count the viewer's pixels that are not background. The background can read back as 128 or 127 per channel, probably from rounding, so I treat both greys as empty. The run then fails if there are differences or if no pixel was drawn.

The error text needs to tell the two cases apart. An empty frame reports that the viewer's frame is empty. Otherwise the existing pixel-difference message stays. The static string, SkipWithError, ripristina and the early return keep working as they do now. A test should pin down that an all-grey visore is rejected even when the floor matches it.